The built-in template test checks each rendered PDF's page size by looking for a fixed string such as "595 x 842" or "227 x 595" in pdfinfo's output. That only works while the PDF writer rounds page sizes to whole points. A writer that stores the exact paper size, for example 595.276 x 841.89 for A4, fails the test even though the page is correct. The check should confirm that every template comes out on its intended paper (A4, A5 landscape, or an 80 mm roll) within a small tolerance, whatever precision the writer uses.

Today every entry in `Cases` has a `pageSize` string written the way pdfinfo prints it. The test passes if pdfinfo's output contains that text. The strings are whole points: "595 x 842" for A4, "227 x 842" and "227 x 595" for the 80 mm receipts, and "595 x 420" for the A5 detail. Those are rounded values. An 80 mm width is about 226.77 pt, and a 148 mm height is about 419.53 pt. The test therefore only passes for a writer that rounds the same way Qt's does. The other changes route PDF export through a different writer and keep Qt's as a fallback under `WritePdfWithQt`, and the export test now accepts "595[.0-9]* x 84[12]". So fractional point sizes are expected from here on, and the substring check would break on them.

I could make the test as loose as the export test and keep strings with optional decimals. But the table would then still hold numbers in points that nobody chose; they are just pdfinfo's rendering of a paper size. What a template actually specifies is the paper in millimetres. So I'll replace `pageSize` with `widthMm` and `heightMm` and fill in the real dimensions: 210 x 297 for the A4 reports, 80 x 297 for the 80 mm account statements, 210 x 148 for the A5 detail, and 80 x 210 for the 80 mm detail. The table then documents the intent, and the comparison no longer depends on how the writer or pdfinfo formats numbers.

In the test body I'll pull the two numbers out of pdfinfo with a regular expression on the "Page size:" line that allows digits and dots. I'll convert each from points to millimetres with 25.4 / 72 and compare using `EXPECT_NEAR` with a tolerance of 0.05 mm. The match is an `ASSERT_TRUE` that prints pdfinfo's whole output. If the line is missing or formatted differently, the failure shows what was printed instead of capturing garbage.

The tolerance needs care. At 0.05 mm, a writer that still rounds to whole points fails in every case. 420 pt is about 148.17 mm, which is outside the bound for the A5 height, and 227 pt is about 80.08 mm, also outside. So the test now requires the exported page to match the template's paper closely. That seems right, since that is what a reader or printer will use. It does mean the Qt fallback path, if it still rounds, would fail these numbers for A4, A5 and 80 mm pages. I should check whether any built-in template can end up there. The tolerance is still far wider than the rounding noise in pdfinfo's printed decimals, so exact writers pass comfortably.

Other things to handle: the regex is a `QRegularExpression`, so the file needs that header if it doesn't already include it. The pdfinfo line may end with a paper name such as "(A4)", which the pattern ignores because it stops at "pts". Integer output without a dot still matches `[.0-9]+`. Width and height are compared separately and in order, so a page exported rotated would fail, which is what I want for the landscape A5 case.

The test should pin down, for every built-in template, that the PDF's page width and height match the template's paper in millimetres within 0.05 mm. The existing checks stay: export succeeds, and the expected texts appear in the pdftotext output. Only the way the size is stated and compared changes.